A configuration file can be damaged in a way that keeps its line count: one own-text line loses its line end and joins the next line, and a line end turns up inside a later own-text line. The reader still takes such a file as read in place. Every line between the two sites is then one place off, so a check box or the scale setting silently picks up another setting's text. Such a file should not be read in place, and its damage should be named so the user is told. The harder goal, that no setting ever takes another's value here, should be recorded too.

Today `ConfigurationLines::TryInPlace` reads from the front with `PlaceFront`. It accepts the file as in place when that reading is non-empty, its last entry is valid, and its end equals `lines_.size()`. A lost line end at one item and an added one at a later item leave the count unchanged, so that test passes. Each item between the two sites then holds the line meant for the item after it. Nothing notices, and the damage is never reported, because the file counts as intact.

The place to catch this is the lines whose content is fixed. The writer writes a check box as "1" or "0", and the reader treats an out-of-range number as unchecked. So a check box's line should hold only signs, digits and spaces. The scale line should start with "SCALE" or "NOTSCALE". I want `TryInPlace` to reject the in-place reading when any check box's first line has another character, or when the scale line starts with neither word. The file then goes to the damage path, which names what it can't place. I leave the sort order out of this check. Its edit's text is written as it stands, so its line has no fixed shape to test, even though a shift across it is real.

A stronger fix would give no setting the wrong value at all. That isn't reachable with the current explanations. The reader explains damage as one run of items, read from the front before the run and from the back after it. In this shape both readings are one line off next to the two sites: the labels before the first check box and the texts after the last one. So every smallest explanation agrees on wrong lines, and DBLabel1 ends up with its own text and DBLabel2's. Mending that needs explanations made of two runs, with the items between them read one line off. I'll describe that in a disabled test rather than build it now.

Both tests need the same damaged files, so the generator is shared. It first finds where each item starts in the file as written. For a block that means its "START" line, skipping ahead to the line after its matching "END" line. For each own-text item x that isn't a block or a font, it walks forward to each later own-text, non-font item y. It stops at the first block, and a pair counts only once a fixed-word setting has been passed. In the check-box test, fixed words mean check boxes and the scale. In the disabled test they also include sort-order numbers. The generator inserts a line end at a seeded offset inside y's token, never before the first character, so both halves are non-empty. Then it removes x's line end.

One edge needs a look. A check box line that is empty, or that happens to receive another purely numeric line, still passes the character test. I expect every generated pair to be caught anyway, because at least one check box between the sites should receive non-numeric text, for example part of y's token. The test should confirm that.

The enabled test should assert that `ConfigurationLines(bytes).InPlace()` is false, that `ReadBack` names at least one missing item, and that at least one pair was tried. The seed comes from `FOLIVEX_CONFIG_DAMAGE_SEED` with a default of 1, and each failure message names both controls. The disabled test should check `OthersValues` of the read-back for every pair, and its comment should say why it can't pass yet. The test file also needs to include the configuration lines header.